The Havocline editor keeps a spot free in its header row for a preset bar, but nothing is there yet. Users cannot save, browse or load presets from the plugin window. I want the shared preset bar placed in that header spot. It should open a full-window preset browser that follows the current theme. Loading a preset should show its name in the bar and play the wordmark glitch. A newly opened window should show the preset that is loaded. The preset library should be opened and scanned only once per process, not every time a window opens.

Right now the editor works out presetBarArea in the header row and exposes it through getPresetBarArea, but only as space "kept free". No component sits there. The editor has the settings button, the wordmark and a 100 ms periodicTick, yet nothing connects the processor's preset library or preset host to the UI. Users have no way to reach presets from this plugin, even though the shared vela preset bar and browser components are probably ready to be hosted.

My plan is to construct a vela::ui::presets::PresetBar as an editor member. It is built from the processor's shared library and presetHost, added to the content canvas and laid out at presetBarArea. The browser works differently. It should exist only while open, so I hold it in a unique_ptr, and I make it a direct child of the editor rather than of content. The content canvas is scaled, and the browser should cover the whole window at native size instead of shrinking with the canvas. togglePresetPanel creates the browser or removes it. The bar's onOpenBrowser and onSaveRequested callbacks open it only if it is not already open. A save request passes along any current row and then calls beginSave, so a save with nothing loaded still shows an empty save card.

Opening the library is costly, because it starts a background folder scan. Doing that on every editor construction would repeat the work whenever the user reopens the window. So opening goes through a once-per-process guard on sharedPresets with an opened flag. A second window leaves the library as it is, even if it was closed meanwhile. On construction I also check presetHost.loadedPath, and if the library can resolve it with byPath, I call setLoaded on the bar so the new window shows the same preset. Loading a preset from the browser runs presetLoaded. It updates the bar, records the path and author on the host, and restarts the wordmark glitch. The browser stays open afterwards.

Other parts have to change too. The periodic tick gains an onTick that calls refreshIfNeeded on the bar and housekeeping on the browser when one exists. applyTheme needs to recolour an open browser, including its accent colour and chip palette. For that the look and feel gains presetBrowserPalette, which uses surface.contrasting (0.08f) for the chips, plus frame insets and frame drawing for the bar. The destructor resets the browser before anything else is torn down, since the browser refers to the library and editor state. The test utilities need a clickButton helper so the tests can press the bar's save button the way a mouse does.

Some edge cases need care. A theme change can arrive while the browser is open. Closing has to go through the editor's toggle, not the bar. A loaded path may no longer resolve in the library, and in that case the bar should simply stay empty.

The tests should pin down the following. The bar's bounds equal getPresetBarArea. The save button opens a browser whose parent is the editor itself, whose bounds match the editor's local bounds, and whose save card is visible. A theme change sets the browser's accentColourId and the front of chipPalette. Toggling again closes the browser. For loading, a saved preset pushed through onPresetLoaded shows in the bar and sets loadedPath and loadedAuthor. The glitch step resets to 0, the browser stays open, and a reopened editor finds the same path. Finally, with opened already set the library stays closed, and after clearing the flag a new window opens it and sets the flag.